Replay files that have been through a Windows editor or mail are turned away today. Their CR LF line endings make the reader report "binary data", and a leading byte order mark is reported the same way, so the user gets no useful explanation. A hand-edited "-0" in a signed field is also taken as plain zero, although the game never writes it. The reader should accept CR LF endings, and it should name a byte order mark as the problem.

Right now Parse first scans every byte. Anything other than '\n' that falls outside printable ASCII is reported as "binary data at byte N". So a CR before each LF fails the file at the first line end, and a UTF-8 BOM fails it at byte 1. Neither message tells the user what to fix. I'll rename the argument to raw. If it begins with the BOM bytes, I return a message that names the mark and says to save again without it, rather than stripping it silently. Otherwise I copy raw into a new text, skipping any CR that comes right before an LF or sits at the very end (an LF cut off there). A CR anywhere else still counts as binary. Byte positions are counted from raw, so the number matches what a hex viewer shows. Taking a lone trailing CR means a file that was only "\r" becomes empty after the copy. The earlier empty check has already run by then, so I add a second check that reports it does not begin with 'pikora-replay'. The line splitting after that, where a last line with no newline counts as cut off, stays as it is.

In Signed, "-0" now fails, because the game never writes it and it can only come from editing. Tests should cover a CRLF file that parses the same as its LF form, a bare CR mid-line that gives binary data at its raw byte number, a BOM that gets its own message, a file of a lone "\r", and "-0" rejected.